Three things that matter to users have no test coverage. First, a cab chosen while mono/stereo mode is in ST should become the right side's cab as well, so that on the switch back to MO both sides play it identically and without a step. That includes a cab chosen just before the switch, while its crossfade is still running. Second, host bypass should fade over 5 ms and then pass the dry input to every output, including a mono input spread to both. This should hold even when the host calls with blocks longer than it prepared. Third, cab crossfades and oversized host blocks must not allocate on the audio thread.

`renderWithMoves` renders each stretch between two moves in a single `render` call. Nothing runs between host blocks in that stretch. In the plug-in, newly chosen cab responses are taken up by the cab slots on the editor's timer, through `decayMetersWhenIdle`. So under the current helper, a `cab1Index` move would probably never reach the audio path at all, and a test built on it would pass for the wrong reason. I want an opt-in mode that renders one host block at a time and calls `decayMetersWhenIdle` after each block, the way an open editor would. It defaults to the current behaviour so the existing mono/stereo and amp-channel tests keep their timing. The moves also need to become a vector, because the new test builds its list at run time.

The new cases start from `layouts[2]`, switch to ST at 1 s and back to MO at 2.5 s, and make one or more `cab1Index` changes in between. Each change moves to a different cab by stepping the index around its 24 values. The sharpest case puts the change 128 samples before the switch back, with 64-sample blocks, so the left side's crossfade is still running when MO copies left over right. For each channel, the step around the switch must stay within 3 dB of the largest step in the steady stretch before ST. After the switch, left and right must agree to within 1e-6 of the left channel's peak. That is strict enough to catch a right side that is still on the old cab, or half-way through a crossfade of its own.

The host-bypass test currently prepares and calls with 48-sample blocks only. It treats outputs beyond the inputs as silent when bypassed. It also lets the dry signal start a whole block after the 5 ms fade. I want it parameterised over prepared and called sizes, with 48/48 and 128/512 for every layout. The dry reference for an output beyond the inputs becomes the last input, because the processed path spreads a mono input to both outputs. The dry passage must match exactly from `from + 5 ms`, with no block of slack.

The choice of switch points has to change too. With 512-sample blocks and a 480-sample period, block starts do not land on a fixed phase. I search one `lcm(period, called)` cycle, starting from the first multiple of that cycle at or after 1 s and stepping by the called size. This covers every phase at which blocks start. The bypassed span is 0.5 s rounded up to a whole number of cycles, so the processor comes back at the same phase. For 512 the cycle is 7680 samples, which pushes the "back to processed" check past 2 s, so the tone needs to run 2.5 s. Step windows start one called block before each switch.

The allocation test should also change `cab1Index` every few blocks and service the slots after each block. It should run twice, prepared at 256 and at 64, calling with 256 both times, so calls longer than the prepared size are covered. The allocation count has to be scoped to the process call only, because loading a response on the "timer" may allocate and is allowed to. Each preparation gets its own processor and its own count of zero.

The processor itself probably needs matching work. The MO copy has to carry the cab slots' chosen responses and any running crossfade. Bypass has to spread a mono input, and its fade has to be sample-accurate inside long blocks. Both are worth checking alongside the block-size tests elsewhere.